The ACD description reader accepts case data that a run would quietly get wrong. A second "times", "period" or "wavebands" line replaces the first. A node given twice in the "static" lines or in one flux kind is kept twice. So is a conductor, including one written once as I to J and once as J to I. Two sub-models of one name are also kept, and orbital arcs may come out of time order. In each case the program keeps only the last value, or maps time through the wrong arc. I want all of these refused, naming the line that first gave the thing.

Today `statement` in `Reader` refuses only a second "case" line, and `array_name` refuses an array name given twice. Every other statement simply records. "times", "period" and "wavebands" assign to the group and overwrite whatever an earlier line set. "static" and the four flux kinds push the node onto their lists with no check. "conductor" appends a pair, and "submodel" appends a child. "arc" pushes the arc wherever it falls in time. The runtime keeps the last of two values for one node or conductor, and it maps a time through the first arc that has not ended. A description written this way therefore produces a file that loads without error but means something the author did not intend.

The fix follows the pattern that "case" and `array_name` already use: remember the line that first gave a thing, and fail with that line number on a repeat. Each new kind of check could copy that code, but I would rather write it once. A small `once` helper covers the single-line statements, holding an int line per statement in `GroupLines`. A templated `first_time` covers the keyed ones, holding a map from key to line: node for "static", kind then node for fluxes, name for sub-models, and the pair of ends for conductors. `array_name` and "case" switch to the helpers, so every message reads the same way. I keep "case" validating its range after `once`, so a repeated line is reported as a repeat rather than as a bad type.

For conductors, the key is the two ends, each a path and a node. The path comes from `path()`, which returns "" for "-". Because I to J and J to I are the same conductor, I order the two ends before using them as the key. `end_text` prints both in the message. The check is syntactic: a model named by "-" and also by its explicit path would not be caught. That is a limit I accept here.

Flux keys are kept per kind. That way a node can appear once in "albedo" and once in "solar", and also have a "static" line. The header documents how a time-dependent kind replaces its static value, so those combinations stay legal. A `GroupLines` is probably made fresh for each group, so the same node or conductor in a sub-model is not a clash with its parent. I should confirm that in `group`.

Arcs need an order check rather than a duplicate check. I want the reader to agree exactly with the runtime's rule, including what happens when an arc starts exactly where the previous one ends. So I call `acds::arc_follows` from the runtime's orbit_arcs header instead of writing my own comparison. The reader tracks `arc_line`, the line of the last arc, so the message can name the arc it overlaps, and it prints both times with `number_text`. Sub-model names are also checked here, even though the writer would refuse them later, because the reader can name the line.

The description header comment needs to say "once per group" for each of these statements and explain the arc order rule. Tests should check each refusal and its message: a second times, period or wavebands line, a repeated static node, a repeated node within one flux kind, a reversed conductor, a repeated sub-model name, and an arc that starts before the previous one's endAll, each naming the first line. They should also confirm that the legal combinations still pass: one node across kinds plus static, one conductor in two different groups, and arcs that exactly abut.